When an action has a very long title, the JSON editor sheet grows wider than the screen. Its heading stays whole on one line, and the Apply and Cancel buttons end up past the screen's edge where they can't be reached. The sheet should always fit the screen, with both buttons visible, whatever the title's length.

The JSONEditor builds its heading as a PlainLabel in the headline style and adds it straight to the layout. An unwrapped label asks for the width of its whole text. So a title of a few hundred characters sets the sheet's minimum width, and that pushes the buttons off screen. PlainLabel already offers setWrapping, which other places use for sentences. I'll turn it on for the heading with a limit of two lines, kept as a named constant. Unlimited wrapping would let a huge title stretch the sheet vertically instead. Two lines and then "…" keeps the headline compact, and the label's text() still holds the full title.

One edge case is a single 300-letter word with no spaces. I expect the wrapping to break it anyway, but the test should include that case. The test should open the editor with three titles: a short one, a long sentence and one long word. For each it should check that the frame fits the available screen width and that both buttons lie inside the editor. It should also check that shownText has at most one newline, that it ends in "…" exactly when the title is cut, and that text() is unchanged.